Two tests of the inline waveform text editor cover nearly the same thing. Each loads a script, double-clicks into the editor and types. The one about closing the editor only checks a single fresh letter in a minimal script. I want one editing session to cover both cases: typed text reaches the script after a pause, and closing the editor keeps what was just typed. Closing should keep the earlier multi-line edit, the new keystroke and the following "next" line, so the suite checks more while doing less repeated setup.

Right now TypingInPlaceReachesTheScriptAPauseAfterTheLastKey loads kOneToTwo plus a "next" line. It double-clicks away from the play button and types "Ab", a line break and "c". It then waits until at least 290 ms have passed since the last key and checks the script and the block text. ClosingTheInlineEditorKeepsWhatWasJustTyped starts over with plain kOneToTwo and the same double-click. It grabs the text view, presses Tab (which must pause rather than type), types "Z", closes the editor and expects "[00:00:01.00]AZ[00:00:02.00]". The two tests repeat the setup, and the closing test only sees a one-letter edit in a one-block script.

I plan to fold the closing steps onto the end of the typing test, under a name that adds "OrOnClosing". The test reuses the text view the first half already has, and drops the second load and double-click. The final expectation becomes "[00:00:01.00]Ab⏎cZ[00:00:02.00]\nnext", with a message saying that closing keeps what was typed. This is stronger than the old check. It shows that closing commits the trailing "Z", does not undo the earlier committed edit containing a line break, and leaves the following line alone. A concern is that Tab now arrives after typing has already happened. The player check, which expects Tab to pause playback, must still hold at that point, so I'll confirm the player state there. The checks that the editor is no longer editing and is hidden stay as they are, and processEvents still runs before reading the script.